The scene tests drive frames through their own loop instead of the game's frame. SceneTest keeps a private SceneMng, publishes it into GeneralInformation, and has its own Step, ClickAt, RightClickAt, WheelAt and HoverAt helpers. These duplicate what the screen fixture already offers. They can also drift from how a real frame runs, for example in the particle, sound-effect and BGM updates. Scene tests should run the same frame steps the game runs, through the screen fixture's shared input helpers, with no second copy of the scene manager.

Right now SceneTest owns a SceneMng member and points GeneralInformation::sceneMng at it in its constructor, then clears it in the destructor. Its Step calls Frame and then scenes.SwitchScene(). The click, right-click, wheel and hover helpers set the fake mouse and call Step. So a scene test's frame is the screen fixture's frame plus a scene switch bolted on. That is a separate imitation of Progress::Update, and it can disagree with the real order: mouse, dispatch, draw windows, tooltip, effects, switch scene, particles, SE, BGM.

I am splitting the body of Progress::Update into Progress::RunFrameSteps, which takes the window list, tooltip, effect list and scene manager. ScreenTest::Frame then runs exactly the game's steps against its own objects. ScreenTest already publishes a scenes object through PublishSharedObjects, so the scene fixture's own SceneMng is redundant. Its header include, its publishing and its resetting in the destructor all go. The screen fixture gains Frames and WheelAt, and those replace Steps and the scene fixture's WheelAt. ClickAt and RightClickAt map onto the existing Click and RightClick, and HoverAt maps onto MoveTo. ReadStoryLine becomes Click, Frame until the line is finished (still at most 200 frames), then Click again.

Every scene and main-window test that calls Step, Steps, ClickAt, RightClickAt, HoverAt or touches `scenes` needs renaming. I still need to check which tests use the scene manager directly. Global state resets like fonts, config and input now probably move into a shared process-state reset. I should confirm SceneTest no longer depends on the cleanup it did before. Tests should pin down that a click in a scene test still starts the next scene on the same frame. They should also check that ReadStoryLine still finishes a line.